The font file today must be exactly a 256x128 24-bit BMP, which only has room for 16x8 glyph cells, so only character codes 0 to 127 can have glyphs. Names typed with accented letters, such as "é" or "ü", have nothing to draw. I want the loader to also accept a 256x256 BMP of 16x16 cells that covers codes 0 to 255. Existing 256x128 fonts must keep working unchanged. Any other size is still refused, and the error message and header comment should name both accepted sizes.

Right now decodefont refuses any BMP whose width is not fontimagewidth or whose height is not fontimageheight. It then walks fontimageheight file rows and flips them with fontimageheight when the file is stored bottom-up. The texture slot it fills is fontwidth wide and, judging from the loader test "a 256 square slot", fontheight tall, so the lower half stays fully transparent after cleartexels. The slot already has room for a second block of 128 codes. Only the header check and the row loop keep it empty.

My fix is to accept either fontimageheight or fontheight as the height, and to drive both the loop bound and the bottom-up flip from layout.height. I could loop over fontheight and treat the rows the file lacks as missing, but that collides with the existing rule that rows past the end of a short file read as 255. A 256x128 font would then paint its lower half opaque. Using layout.height keeps the two sizes distinct. Flipping with the file's own height matters too: a bottom-up 256-row file flipped with 128 would write rows out of place. I'm assuming readbmpheader gives a positive height plus the bottomup flag for negative heights, as the existing top-first test suggests. Heights in between, such as 192, or just over, such as 257, must still be refused. The fontfilelimit comment and the reportfontproblem message also need to name the new size.

The tests should pin several things. A 256-row file decodes fully in both orientations, with heights 256 and -256, and matches the expected texels computed from the file's actual height. A 128-row file still leaves rows 128 to 255 untouched. A 256-row font loaded before a 128-row one must not leave its lower half behind. The "taller" and "between" cases are refused.